Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some argument lists wrap earlier than they need to, and trailing comments on neighbouring test cases are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check on the tree would fail. The files should be brought back in line with the configured style. No test value, test order or behaviour should change, so that later diffs show only meaningful edits.

In this test file the parameter lists for the `INSTANTIATE_TEST_SUITE_P` calls are not wrapped the way clang-format would wrap them. In the `TwoSides` suite the trailing comments on the `std::nullopt` cases ("0 / 0", "a + b = 0", "negative quotient under the root") are aligned to one column. The last entry, "beyond the float range", sits further right because its line is longer. `SideFromVelocityDiameterTest` has the same problem with "2 / 0", "1 / 0" and "2/Dv = 1/a" against "b beyond the range". In the `VelocityDiameterTest` and `SideSearchTest` lists, entries break onto new lines even though more would fit on the previous line. The `RatioCase` comment "0.5, 0.505" sits one column off from "4.995, 5" on the next line.

The files around it show the same drift in the other direction. `ShowInputError`, `ShowRatioError` and the `CmdStart_Click` signature run past the limit, and so does the `rounded` line in `FormatLength`. `IsPlainDecimal` splits a return expression that fits on one line. All of this probably comes from edits made without running the formatter afterwards, and it does not reflect a deliberate style choice.

I'll run clang-format with the project's existing configuration over the affected files instead of fixing lines by hand. Hand edits would probably miss some cases and could disagree with the tool's bin-packing and comment-alignment rules, so the next formatter run would only produce new noise. I could also loosen the configuration so the current layout passes, but the code already follows the configured limit almost everywhere. Adjusting a handful of lines costs less than changing the rule for the whole project.

The comment alignment needs some care. clang-format aligns trailing comments across a run of consecutive lines. Because the final commented entry in each block is longer, the shorter entries move right to line up with it. That is why "0 / 0" and "2 / 0" gain padding. The comments that sit on their own lines in `SideSearchTest`, such as the note that DL(1000, 2173) equals 1606 exactly, must stay directly above the entry they describe. Repacking the entries must not pull a case away from its comment. The check is that the `DiameterAndSide{1606, 1000, 2174.0F}` case still follows its note even after the neighbouring entries move onto its line.

The values and their order must not change. `INSTANTIATE_TEST_SUITE_P` names each instance by index, so reordering would rename the generated tests even if the coverage stayed the same. The float literals stay exactly as written, e.g. 493.8251647949219F, 884.47937F, 3.4e38F and 3.0e38F, because the tests compare exact bits. The other files get the same formatter pass, including the `AnswerCase` and `RejectedCase` initialiser lists and the one-line `operator<<` inside `RejectedCase`. None of them changes any token, only the whitespace.

For verification, the existing test suite should build and pass with the same set of test names and values as before. That confirms nothing but whitespace moved. Running the formatter in dry-run or check mode over the tree afterwards should report no differences. If a format check runs in CI, it should now pass.